Three places in the number code each turn a double into its shortest round-trip digits by hand: the repr-style float writer, the plain number text writer and the float number builder. Each one parses the scientific output of std::to_chars and lays the digits out in its own way. The copies have already drifted in how they read the exponent and handle the sign, and any fix has to be made three times. The repr writer should use the shared digit and layout routines and give exactly the same output as it does today.

At present append_float_repr writes the double into a 40-byte buffer with std::to_chars in scientific form. It takes the leading '-' from the text, drops the '.' to get the digits, and reads the exponent with std::atoi, which accepts the '+'. It then works out point as exponent plus one. Numbers with point <= -4 or point > 16 get an exponent of at least two digits. All other numbers get one of three plain layouts, and a ".0" is added when the point falls after the last digit. The value code now offers shortest_digits, which returns the digits of |x| and the point, and append_plain_digits, which handles the three plain layouts but adds no ".0". I will call both of them. The ".0" step stays here, under the same point >= digit count test that make_float_number already uses.

The sign now comes from std::signbit(x), because shortest_digits works on the absolute value. For -0.0 the old code saw "-0e+00" and wrote '-'. signbit is true for -0.0 too, so "-0.0" still comes out, which is what repr shows. I need to check that <cmath> is available here, probably through value.hpp. <cstdlib> can be dropped now that atoi is no longer used. shortest_digits strips trailing zeros, which the old code here never did. to_chars' shortest output should not contain such zeros, so I expect no change, but a test should cover it. The exponent is still point - 1.

Tests should pin down these outputs: 0.0 gives "0.0", -0.0 gives "-0.0", 1.5 and 123.456 stay as they are, 1e15 gives "1000000000000000.0", 1e16 gives "1e+16", 0.0001 gives "0.0001", 0.00001 gives "1e-05", and 5e-324 and 1e300 give their exponent forms.